Smart configuration cannot be exercised in the device tests today. The fake Wi-Fi layer's sniffer does nothing, scans always come back empty, and the current channel is always 1, so no capture ever reaches the EZ or AirKiss decoders. I want the tests to feed real captures through the sniffer so that enrolment receives genuine SSID, password and token results.

In this fake platform file, hwl_wf_all_ap_scan returns an empty list, hwl_wf_release_ap and hwl_wf_set_cur_channel do nothing, hwl_wf_get_cur_channel always reports channel 1, and hwl_wf_sniffer_set returns OPRT_OK without ever invoking the callback. A test therefore cannot drive channel hopping or packet decoding. I am moving these functions into a fake radio that can load per-channel pcap captures and replay them to the sniffer callback on the channel currently set. If the stubs stayed here they would probably clash with that radio's definitions, so they go. hwl_wf_assign_ap_scan stays as it is. The new versions still need to return OPRT_INVALID_PARM for null arguments.

The new enrolment test uses Python-generated EZ and AirKiss captures, each on its own channel with noise on channel 1. It posts to the smart-config module and checks the SSID, password, token, AirKiss random value and finish type. It also checks that sniffing stops afterwards, and it resets the radio between cases. Alongside this, the recording stub for thing_config_mqc_handle is dropped, probably because the real thing-config code now handles protocol 51. The hook installers also need gw_smt_cfg_fill_hooks.